In MusicXML import, a dynamic, hairpin, pedal or words direction that names its staff with `<staff>` often ends up on the wrong staff. Today only staff 2 is handled. The mark is pushed down by one staff height from wherever the note read before it stands. When that note is on another staff, the mark lands inside or under the wrong staff. A typical case is the previous measure's left hand followed by a right-hand dynamic. Staves beyond the second are not handled at all. Each such mark or text should go to the staff the direction names.

At the moment `OnDirectionStaff` acts only when the staff number is 2. It then adds a fixed downward offset, four line spaces plus the page interval, to `FMark` or else `FLyric`. That offset is relative to the staff the item already belongs to. The item takes its staff voice from `FNote`, the last note read, and that can sit on any staff. So the result depends on reading order, not on what the direction says. A direction for staff 1 that follows a left-hand note stays on the left hand. A staff-2 direction that follows a left-hand note gets pushed below the left hand. Staff 3 and above are ignored. Also, only the last `FMark`/`FLyric` is touched, but one direction can hold several items, for example words and a wedge.

Moving things by geometry is the wrong approach. The direction should only say which staff it belongs to, and the assignment should happen after the voices are mapped. Setting the staff voice during the walk would be undone or confused by the later mapping, so the finish step is the right place. I'll collect every item a direction creates in a per-direction list, `FDirectionItems`. It gets cleared when `xeDirection` opens under a measure. Dynamics (only when directly under a direction-type), wedge starts, words and pedals are added to it. When `<staff>` is read, each collected item is recorded in a public map `DirectionStaves` with the zero-based staff index. `TKVMusicXMLFinish::MapMeasure` then calls a `PutOnNamedStaff` for items that stay. That call sets the item's staff voice to the staff's first voice (`staff << 4`). If the item is already on that staff, its mapped voice is kept.

Edge cases to handle:
- A staff number below 1 or above the part's staff count is ignored. The upper bound is also capped at 16, since the staff index lives in the voice byte's high nibble.
- `FPart` may be null and must be guarded.
- The finish step checks again that the index is below `GetStaffCount`.
- Wedge stops add nothing, because the hairpin was recorded at its start.
- The `Page.h` include becomes unused and can go.
- The y offsets set in `OnDynamics` and the other handlers stay as they are; only the staff changes.

The collected list is also useful elsewhere. `OnTempo` can look through it for tempo words above the staff at the same tick. When it finds them, it puts the metronome mark after their measured width instead of over them. That needs the text measurer and the Lyric header in that file. The map must use `<unordered_map>` in the header.

Tests should use a two-staff part where a left-hand note ends one measure and a `<direction>` with `<staff>1</staff>` and a dynamic starts the next. The dynamic must land on staff 0. A staff-2 direction after a right-hand note must land on staff 1, with no extra y offset. A direction holding both words and a wedge should move both. A `<staff>` number larger than the part's staff count should leave the item where mapping put it.